Saving a workbook whose sheets were spilled to disk means reading every spilled sheet back and rebuilding its XML, which costs time and memory on large workbooks. Spill files should already hold the rows in their worksheet-part form, with the workbook's cell formats applied, so saving can store those bytes as they are.

Today the Workbook constructor only creates the shared SpillArea, and the destructor is defaulted. Spill files hold the sheet content serialised and zlib-compressed. Writing the rows as their worksheet XML means each spill needs the workbook's current cell formats, the style-to-xf mapping from xlsx::cellFormats(*this). The SpillArea cannot reach the workbook, so I give it a callback it calls when a spill starts. The formats travel into the worker thread as a copy, because the thread must not call back into the workbook. The packager compares them with the merged styles at save time and re-parses on a mismatch.

Spills happen often, so I cache the formats and recompute only when styles_.size() changes. That is valid because styles are only added and a style's format never changes. The callback captures this. Sheets share the SpillArea and may outlive the workbook, so the destructor clears the callback. A test should pin down that a sheet spilled before new styles are added still saves correctly, and that a save after no change keeps the spilled bytes.